When restoring media from an archive, the progress often stops just short of the package size, and the restore is then never recognised as finished. This happens at the last batch, and also because padding after the final entry is never read. Once the archive is fully consumed, the reported progress should reach the whole package size so the restore completes.

Today `MediaRestoreModel::filesRestored` resets the base downloaded bytes only when the batch it receives is empty. Any non-empty batch, the last one included, is passed to `RestoreModel::filesRestored` without updating the base. The count then falls short of the total. I want the reset to happen for every batch, because the bytes read so far represent the progress of each batch, not only of an empty one. I still need to check that calling `setBaseDownloadedBytes(0)` on every call has no side effect in the base class for non-empty batches.

The second gap is in `restoreArchive`. When the reader returns no entry, the loop just breaks. Any trailing padding in the package never passes through the device, so `getDeviceBytes()` stays below the file size. Before the loop I record the package size with `std::filesystem::file_size` (using the error_code overload so a missing or unreadable file does not throw) and take a snapshot of the device bytes. At end of archive I add the difference with `addDeviceBytes`, but only when the size is known and larger than what was read. That avoids underflow if the reader consumed more than expected. The snapshot keeps bytes from earlier work out of the count. A test should restore an archive that has trailing padding and check that progress reaches the package size and the restore completes. It should also check that a size error adds nothing.